The test that looks for clashing keyboard mnemonics (within a window's visible controls, tab bars and menu bar, and within each menu) decides which key a label answers to with its own small text parser. That parser can disagree with how Qt itself reads a label's "&" markers, so the test may pass or fail for reasons that do not match what users actually press. The check should judge clashes by exactly the rules Qt uses to bind mnemonics, and the per-menu check should be easy to read.

Today a local helper, mnemonic, walks a label looking for an "&" that is not doubled and returns the following character in lower case. The window-wide clashes function groups texts by that character in a QMultiHash keyed on QChar. The per-menu loop collects letters in a QSet<QChar> and uses a QVERIFY2 whose condition both tests membership and inserts through a std::exchange and comma trick. The parser is a second copy of Qt's rule. Any gap between it and the toolkit, such as how a trailing "&" or an escaped "&&" is treated, or how case folds, means the test guards a model of the behaviour rather than the behaviour itself. The menu condition is also hard to read.

I want to drop the helper and ask Qt directly with QKeySequence::mnemonic, which returns the key sequence the label binds, or an empty one when it binds nothing. Keying the hash and the set on QKeySequence lets Qt do the parsing and case handling, and an empty result replaces the optional. In the menu loop I can now check that the key is empty or not yet in the set, then insert it. Empty keys do land in the set, but the isEmpty test comes first, so labels without a mnemonic never collide with each other. The clashes function only records non-empty keys.

One consequence to keep in mind: on a platform where Qt turns mnemonics off, QKeySequence::mnemonic probably returns empty for every label, so the test would check nothing there. That seems right, because no keys are bound either. The test should still fail whenever two visible controls, tabs or menu-bar entries share a key, and whenever two actions in one menu do.